Running a check with --probe loads the heavy media reader libraries (OpenImageIO, libavformat, libsndfile and the rest) every time, even when the scenes reference nothing but PNG images, whose headers are read without those libraries, or no media at all. This costs startup time and memory in check runs and in batch runs over large scenes. The libraries should load only once a scene actually references a found file that needs them. A PNG-only or media-free scene, whether checked or run in batch, should never map them.

Right now CheckScenes starts an async LoadMediaReaders as soon as options.probe is set, before any scene is collected. It then waits on that future after the loop and reports "--probe: ..." if loading fails. The goal was to hide the load latency, but every probed check pays for the libraries, including ones that would read only PNG headers. Those headers are read without the readers. The collection side probably had a matching eager call: ProbeRows in KvCollection calls OpenMediaReadersSoon when readers were not yet requested. That call goes too. The loading decision has to rest on what the rows need, not on whether a probe runs at all.

I'll keep the overlap with collection but make it lazy. After each scene is collected, if probing is on and the future is not yet valid, I look at the rows. A row needs the readers when its resolvedUrl is non-empty (the file was found), its assetType has an image, video or audio bit, and its assetPath does not end in "png". Missing files are skipped because nothing reads them. Non-media types are skipped too. The first scene that qualifies starts the async load, so the remaining scenes are still collected while it opens. At the end, an invalid future means nothing needed the readers, so that path is treated as brantic::OK() instead of calling get() on an empty future, which would be undefined. Checking the suffix with CheckSuffix("png") matches how the header reader is picked. Whether that check is case-insensitive still needs a look.

The test should run --batch and --check --probe on a scene whose only asset is a tiny PNG. Under LD_DEBUG=files, the output should name tiny.png and none of the media libraries. The demo scene should still load them. The whole-run bench floor should read PNG headers directly too, so the comparison stays fair.